One assertion in the SplitShare tests, the `4294967295u, 1, 2147483647` case, sits on a single line far longer than the ones around it. It does not match the project's formatting. That line should be wrapped so the file passes the formatter unchanged like the rest of the suite, with no change to what the test checks.

In HalvesRemaindersFrom512000Bytes, the `SplitShare(4294967295u, 1, 2147483647)` expectation puts the call, the expected `std::optional<std::uint32_t>(1)` and the streamed message "no overflow, owner keeps a byte" all on one line. The very next assertion already breaks before `<<` and indents the message on its own line. So the fix is to move the `<< "no overflow, owner keeps a byte"` part onto a continuation line with that same indent. That is the layout the formatter produces here, and it keeps the two neighbouring cases looking alike. Reflowing the arguments instead would be a different layout from the one the next assertion uses.

Nothing about what is checked changes. The inputs, the expected value and the message text stay exactly as they are, so the test pins down the same edge case: the largest 32-bit size with a 2147483647 split must not overflow and leaves the owner one byte. Other files probably get the same formatter pass of comment alignment and line wrapping, and each of those should also be whitespace-only.